The fatigue check uses the same Zimmerli endurance point, which holds for steel spring wire only, for every compression or extension spring. Stainless and nonferrous grades get steel figures, shot peening is never taken into account, and torsion springs get no fatigue statement at all. The check should judge fatigue for 10^7 cycles from the wire's own tensile strength, using the published permissible-stress figures for the spring type and for peened or unpeened wire. Where no public figure exists, it should say so plainly rather than invent a verdict. The torsion arbor and body-length checks should also cite the source that actually states their rules.

Today check_fatigue takes Sut from the chosen grade or from the Table 10-4 size relation and sets Ssu = 0.67 Sut. It then carries Zimmerli's point, 35 ksi amplitude at 55 ksi mean, to the Goodman line and reports n = 1 / (tau_a / Sse + tau_m / Ssu), with tau_a and tau_m taken from the half-difference and mean of the two loads. It drops out if Ssu is not above 55 ksi. Zimmerli's point belongs to unpeened steel wire under 3/8 in, yet every grade receives it, so a 302 stainless or B159 spring is judged on steel data. Peening never enters the result, and torsion springs have no fatigue entry.

My plan is to build a permissible stress diagram for 10^7 cycles from the Associated Spring tables as Shigley reproduces them. Table 10-7 covers compression springs, peened and unpeened. Table 10-8 covers the body of extension springs, unpeened only, for A228 and 302. Each table gives the zero-to-maximum strength Sr as a share of Sut. The Goodman line runs through tau_a = tau_m = Sr / 2 and Ssu, which gives Sse = (Sr/2) / (1 - (Sr/2)/Ssu). The torsional yield caps the line: 0.45 Sut for A228, 0.50 for A232, and 0.35 for the stainless and nonferrous grades. I write the line as permissible upper stress against lower stress and take the factor as the permissible upper stress at the operating lower stress divided by the operating upper stress. I could keep the n = 1/(…) form with a new Sse, but the static cap sits naturally on the upper stress, and the diagram form is what I want to expose for display.

Coverage comes from a small family table. Music wire and 302 match either by grade key or by legacy material number 1 or 7. The EN 10270-3 austenitic grades and B159 get the compression column only, and A232 gets 0.38 unpeened and 0.46 peened. Any other wire, peened extension springs, or a strength that is zero produce no diagram. In that case the check still appears, as a warning reading "Fatigue not judged" with the reason, the operating stresses, and a pointer to the maker's data or a test. Torsion springs get a separate check. It computes the inner-fibre bending stress q 32 M / (pi d^3) at both torques and warns the same way, because I have no public 10^7 diagram for them.

For edge cases, the loads can come in either order, so the operating point takes the min and max. A single load, or a non-finite stress, yields no check. The basis text names the grade key, and it gives Rm in N/mm² when the grade's standard states strength that way and in psi otherwise. For a legacy material it uses the family's name or the list name, falling back to "material N". The life-class disagreement note stays, now phrased in terms of the 10^7 diagram, and the remedy adds shot-peened wire.

Other code has to follow. ChecksInput needs the grade key and the N/mm² flag, a material name, a shot_peened flag, and the initial tension, which checks_input fills only for extension springs. The header exposes the diagram and the operating point, and the session code has to pass the peening choice and the parsed material name. run_checks appends the torsion fatigue check at the end. The arbor and body-length checks cite Mott ch. 19, which states the 0.90 times inside diameter rule and the close-wound length.

The tests should pin music wire 0.072 in: the default loads come out at 0.998168 and fail, the same value holds with the loads reversed, 7.5 to 17 lb passes at 1.086241, and the peened case passes at 1.116720. With a lower stress of zero, the permissible upper stress equals Sr, which gives 0 to 14 lb passing and 0 to 15 lb failing. The tests should also cover an A232 grade, the warning for an unlisted wire or a peened extension spring, and the torsion warning.